When a stream download is stopped, the fragments already finished are kept, but a fragment cut off by the stop is fetched again from its beginning on the next run. For a DASH representation served as a single file, that means refetching the whole stream. Resuming should continue from the byte where the stop happened. The progress total also needs work. It can report the download as complete while fragments are still missing, and it does not say whether the total is exact or only an estimate. A user watching progress should be able to rely on both.

Today `StreamDownload::Planned` computes `exactBytes_` from the plan. It is set only when every init and fragment range is stated and no fragment is keyed, because a keyed one loses its padding. `Report` works the estimate out on its own. It uses the exact figure if there is one. Otherwise it scales `store_->Bytes()` by `plan_.seconds / progress.seconds`, and failing that it falls back to `plan_.estimatedBytes`. Once `stored == parts` it snaps to the bytes received, and at the end it clamps with `max(estimate, bytes)`. That clamp allows the estimate to equal the received bytes while parts are still outstanding, so the display can read as finished too early.

The underlying problem is that this class reasons only in whole fragments. It never sees a partially kept fragment, so resuming mid-fragment is impossible. Its byte estimate is also built from information that the fetcher knows better. The fetcher sees ranges and response sizes, and probably per-track bitrates too, now that DASH puts the bandwidth on each `StreamTrack` as `bitsPerSecond` instead of on a plan-wide estimate.

So I want the store to hold per-part progress. To size that, `FragmentStore::Open` needs the number of parts in each track: `PartsOf(plan_.video)`, plus audio's count or zero. The total and whether it is exact should then come from the fetcher's `Progress`. `ExactBytes` and `exactBytes_` go away, and `Report` simply passes `exact` and `total` along. I am not keeping the local `ExactBytes` as a fallback, because two sources of the total would disagree, and the fetcher is the only one that learns sizes as responses arrive.

One edge case stays here. While `stored < parts`, the estimate must be at least `bytes + 1`, so the display is never "all in" early. When everything is stored, the estimate becomes exactly `bytes`. The plan-level estimate and the DASH test that checked it have to move to the per-track bitrates. The fetcher and store changes themselves still need a careful look.

The tests should stop a slow-served stream after some bytes rather than after whole fragments. They should check that the store exists after the stop and that the resumed file has the source's frames. They should also check that neither the store nor its fragment record is left behind. Finally, the access log should show that no whole fragment was sent twice and that a cut fragment was fetched only for its rest. A single-file DASH fixture should be served so it can join those cases.